The cutting benchmarks register the "two independent" variant of each scenario as a separate function, and each one forces its name by hand so that it lands under the same family as the reference, one-thread and two-thread runs. That makes every scenario need two benchmark functions, with the family name typed twice. It is easy for the names or scenarios to drift apart when someone adds or edits a case. I want every variant of a scenario registered the same way from a single function per scenario. The reported benchmark names must stay exactly as they are, so existing result comparisons keep working.

Today each scenario, such as BM_CutFinishingBallR5 and BM_CutRoughingFlatD10, has a function taking a thread count that calls RunProgram and is registered with BENCHMARK_CAPTURE for reference (0), fast_1_thread (1) and fast_2_threads (2). The independent case lives in a second function per scenario, BM_..._Independent, which calls RunIndependent. It is registered with plain BENCHMARK and a hardcoded ->Name("BM_.../fast_2_independent") so that it looks like part of the same family. That duplication is the whole problem: two functions per scenario, and a string that has to be kept in sync with the function name by hand.

I'll keep the int parameter and reserve a sentinel for the independent mode, kTwoIndependent = -2. A small Run helper takes the scenario and the threads value and sends it to RunIndependent when it sees the sentinel, or to RunProgram otherwise. Each scenario function then calls Run, and the independent case becomes one more BENCHMARK_CAPTURE line with the label fast_2_independent. BENCHMARK_CAPTURE builds the name as function/label, so the result is still BM_CutFinishingBallR5/fast_2_independent, and the same holds for roughing. I considered passing an enum or a separate mode argument instead. The existing signature already threads an int through, and 0 already carries a special meaning (the reference), so a negative sentinel fits that convention. A short comment next to the constant should record both special values.

The sentinel has to be a value RunProgram would never be asked to handle. A negative count is not a real thread count, and I picked -2, not -1, because -1 could easily be read as "auto". Iteration counts and other settings carry over unchanged: finishing keeps Iterations(1), roughing keeps Iterations(3), and both keep UseRealTime and milliseconds. RunIndependent keeps its two-argument signature, so nothing else needs to change.

To check it, I'll list the benchmarks with the filter flag and confirm that all eight names match the previous set exactly. I'll also confirm that the independent entries still report the counters RunIndependent sets, rather than the ones RunProgram sets.